KAVRect and KAVProgram each carry their own KAVPublicTools instance only to get the separator between paraString fields. Every rect and program pays for a tools object it barely uses. They should get the separator without holding one, and the text format must stay the same.

Right now KAVRect and KAVProgram each keep a private KAVPublicTools m_tools member. They use it only to call separator(), in their constructors, in paraString() and in setParaString(). That ties the size and construction of every rect and program object to the tools class, for what is really a constant. I'll add a static accessor on KAVPublicTools that returns the field separator. Then I'll point all six call sites at it and drop m_tools from both headers. That is simpler than passing a shared tools instance around. It must return the same string separator() gives today, so that stored paraStrings still split into the same fields.

Other methods on m_tools may still be used in these classes. I need to check that before removing the member. While I'm in KAVPublicTools, writeBigEndian can write bytes straight into the buffer rather than building and replacing a temporary array. Widths above eight bytes need a guard on the shift so the extra bytes come out as zero.

Tests should check that paraString → setParaString round-trips for both classes. They should also check that writeBigEndian output is byte-identical for typical widths.